The start-up benchmark runs every floor (empty window) launch first, then every client launch. Anything that changes on the machine between the two batches, such as background load, thermal state or cache pressure, lands on one side only and skews the client/floor ratio. It also prints only a median for each program, so there is no way to tell a steady result from a noisy one. I want both programs measured under the same conditions, and each reported with its time spread alongside the median, so start-up changes can be judged with confidence.

Today `measure` takes a label, an argv and a run count. It makes one warm-up call to `runOnce`, then collects `runs` samples back to back. It stops with an error if a sample reports no first frame, and it prints the medians of time and peak memory. `main` calls it for floor and then for client, and divides the medians to get the ratio. So all floor runs happen in one stretch and all client runs in a later one. That ordering is the weak point. I am working on start-up costs in the app, such as the launch picture being rescaled at first paint and a date built by a static initialiser. Those gains are small enough that drift between two separate batches could hide them or make them up.

The fix is to interleave. Both programs warm the file cache first, and then each round runs floor once and client once. Any slow period then hits both roughly equally. That means per-program state has to outlive a single call, so I replace `measure` with a small `Series` struct. It holds the label, the argv and the time and memory vectors, and a plain `print` reports it after all the rounds. I considered keeping `measure` and calling it with `runs` set to 1 in a loop. That would repeat the warm-up every time and make gathering the results awkward, so the struct is cleaner.

For the spread I generalise `median` into `quantile(v, q)`. It sorts the values and interpolates linearly at position q·(n−1). At q = 0.5 this matches the old median. With an odd count it lands exactly on the middle element. With an even count it lands halfway between the two middle ones, so the reported median and the ratio mean the same as before. I report the 0.25 and 0.75 quartiles for time only. Memory is stable enough that its median is sufficient, and the line stays readable.

There are some edge cases to check. With one sample, `at` is 0 and `high` is clamped to `size − 1`, so nothing reads out of bounds. An empty vector still returns 0, although the loop can't produce one unless `runs` is 0. In that case the ratio divides zero by zero, the same as it does now. A failed sample still aborts with exit status 1 and the same message shape, which now uses the series' label and the round number. The run count printed comes from `times.size()` with `%zu`, and it equals `runs` whenever the loop completes. The header comment needs rewording to describe the alternating runs and the quartiles. The usage line stays as it is.

This is a measuring tool, not a product path, so I don't plan a dedicated test for it. If I add one, it should pin down `quantile`: the old median results for odd and even counts, exact quartiles on a small known vector, the single-element case and the empty case. The launch-picture behaviour behind this work has its own test in the app suite, which checks that the picture and the downloaded advertisement both fill the screen.